When a picture transform fails, the error box that appears today looks like any other application error. The image component's failures should instead appear in a box captioned "Error" with no icon. A test should confirm which kind of message is raised.

Right now TMainForm::TransformAlbumPicture passes MessageKind::Error to ShowMessage when result.ok is false. That makes the failure look like every other error the application reports. The wanted box has an "Error" caption, no icon and a single OK button. Adding a parameter to the existing Error path would touch every caller. A separate kind, PlainError, leaves those callers unchanged. ShowMessage builds the box directly as a QMessageBox with NoIcon and exec()s it, and it returns true, like the other non-question kinds. The message text still begins "An error occured in your application, \n" followed by result.errorText, and the entry is still kept in the store.

The test fixture's handler currently records only the text. I'll have it push each MessageKind into a parallel vector, kinds. Then the transform-failure test can assert that exactly one message appeared, that its kind is PlainError, and that the entry is unchanged.